The Free SO2 by pH window is not part of the program. It is loaded as a separate plug-in the first time someone opens Tools, Free SO2 by pH. If the plug-in is missing or will not load, the user gets only "The chart could not be loaded." followed by a loader error, and the tool is unusable. The window should be built into the program so that it always opens. It must keep everything it does today: the curves, the marked wine point, the table, Copy, Save Image, and what screen readers announce.

Today frmFreeSO2 derives from QDialog and from ardovin::FreeSO2View. It receives a FreeSO2Host that carries a texts() callback and a reportFailure() callback. It builds a QChart with two QValueAxis objects, three QLineSeries for red, white and target, and a QScatterSeries for the wine. In frmSulfite, mnuToolsFreeSO2_Click runs a QPluginLoader on FreeSO2PluginName, casts the result to FreeSO2Factory, and keeps both FreeSO2 and FreeSO2Window. If the factory cannot be had, it shows a message box. All of this indirection exists only to keep Qt Charts out of the main program. The cost is a failure path the user can actually hit, and the test suite has to add ARDOVIN_PLUGIN_FOLDER to the library paths.

I will link the window directly and take Qt Charts out of it. The drawing moves into a widget of our own, FreeSO2Chart, which takes a WineCurves through Show(wine). For the tests it exposes the drawn Lines() and the axis Ranges(). I could keep QChartView inside the program, but then Qt Charts remains a dependency of the main binary, and the tests would keep reaching through series()[i] and axes() casts. Those casts are tied to the order in which series were added. A widget that reports its own lines and ranges is both simpler to test and simpler to ship.

The behaviour of ShowCurves has to survive the move. The target curve appears only when there are more than two curves. Each curve uses CurvePhValues(1) with FreeFromMolecular. The pH axis runs from CurveFirstPh to CurveLastPh and stretches toward the wine's pH ± 0.05, clamped between 2.0 and 5.0, but only when both pH and free SO2 are present. A tiny TickRounding widening keeps the end ticks. The free SO2 axis goes up to 1.05 times the highest value, including the wine's free SO2, and is then rounded to nice numbers. The wine point and its legend entry appear only when WinePointText is non-empty. The locale-aware number formatting must also carry over.

Several smaller pieces move too. The constructor takes a std::function<FormTexts()> instead of the host, and InputsChanged stops being an override. The wine label's hand-rolled code goes: it set the accessible name and fired a QAccessible NameChanged event. In its place come modProc::ReadAsResult, which supplies the "This wine" fallback name, and modProc::ShowResult, so the label behaves like the main window's result labels. I set the label up before parenting it, probably so that the setup is done before the label is reachable. Whether ReadAsResult actually requires that order still needs a look. A failed image save now goes through modProc::ShowMessage, titled with windowTitle(). QDir is included explicitly because its separators are used there.

In frmSulfite, FreeSO2 becomes a plain frmFreeSO2 pointer created on first use with the Texts() lambda. FreeSO2Window disappears, and ClearResults and closeEvent test FreeSO2 instead. The loader helpers and the QPluginLoader include go away. The build files still need a look, to drop the plug-in target and Qt Charts linkage and to add the new sources. Whatever declares FreeSO2Factory and FreeSO2View should probably be removed as well.

The test should find chtFreeSO2 as a FreeSO2Chart and drop initTestCase's plugin path. It should check that Lines() holds as many curves as the expected values at pH 3.50, two or three. Each line should have 111 points covering pH 2.90 to 4.00 in hundredths, point 60 should match the expected value to two decimals, and every point should lie below the top of Ranges(). The wine point and the pH stretching deserve the same checks through the chart's own accessors.